The hole tree in PacketQueue holds one entry per storage slot, so on a deep queue it grows to twice the storage size and no longer fits in cache. Position lookups should stay O(log n) at any depth while the tree stays small. Add a test that spreads holes across many parts of a deep queue and confirms the behaviour is unchanged.

Today the Fenwick tree in PacketQueue has one 1-based entry for each storage index. rebuild_tree sizes it to max(2 * ids_.size(), 64), and select descends it with one leaf per slot. I want each tree entry to count the holes in a block of kBlock = 64 slots. select then descends to the right block, treating each step as step * kBlock slots minus the holes, and scans that one block. holes_before sums whole blocks from the tree and then counts the partial block directly. tree_add maps k to k / kBlock + 1. The tree shrinks to about 4 bytes per block, and the extra cost is a bounded scan of a single block.

The old check tree_.size() <= ids_.size() no longer means "the tree covers the storage", so mark_hole, grow_back and consistent all need a shared test that (size - 1) * kBlock >= ids_.size(). mark_hole should rebuild before it marks the hole, so the hole gets counted exactly once. The existing tests mostly put holes near one spot. The new deep-queue test should start from 1000 packets and apply random middle removals, undos and inserts, so holes land in many different blocks and on block edges, checking against the plain vector as it goes.